The fuzz target for text import covers only comma-separated CSV and the CSV write-back. CSV saved with ';' or tab as the separator, the export as quoted delimited text, and number parsing of imported values go untested. Malformed input could therefore mis-detect the separator, split a quoted export row with embedded line breaks into several rows, or turn number text into infinity, and nothing would catch it. The fuzzer should also check that reading with the file's detected delimiter works, that quoted text rows read back one-to-one with the same value count, and that any number read is finite.

Right now the harness scans the first line and reads the file with `CsvReader` using a fixed comma. It also checks that each line, written back with `CsvLine` and read again, gives the same values. But import now calls `DetectDelimiter` and builds the reader with that delimiter, so a whole code path gets no fuzzing. Its number reading also goes through `ParseFormattedNumber`, with a comma as the other point when the delimiter is ';'. I'll give `ReadCsv` a delimiter parameter that defaults to ',', so the existing round trip keeps its behaviour. I'll add a pass that reads with `DetectDelimiter(path)`.

For every value of that pass, I'll call `ParseFormattedNumber` twice, once with the comma flag off and once on. Either it returns nullopt or the result satisfies `std::isfinite`. Text such as a huge exponent is the obvious way a parser ends up at inf, and that must not reach a stored field. This needs <cmath>.

The quoted-text export is the other gap. I'll take the comma-read lines, join each with `QuotedLine` plus "\r\n", and write that to a temp file. Then I'll read it with a `QuotedReader` in UTF-8, since the values are already decoded text, with `kMaxSourceFields` as the limit. Each expected row must come back as `kValues` with the same number of values, and after the last one the reader must return `kEnd`. That pins down two things. Values holding CR, LF or quotes must stay inside one row. And a row of one empty value must probably not read back as `kBlank`, because only an unquoted empty value alone counts as blank. Rows with more than `kMaxSourceFields` values are skipped both when writing and when comparing, so the value cap doesn't break the expected count. I compare counts, not contents. The property I want is the row and value structure, and that check stays tight without needing exact text equality across the two writers.

The header comment needs to state the new invariants: reading with the detected delimiter, the quoted export giving one row each with as many values, and finite numbers. The existing CSV round trip with its byte order mark stays as it is.